A JPEG where one restart interval's data is corrupt is rejected as a bit-stream error today, even though the rest of the picture decodes fine. The engine should open such a file and report the lost pixels as a warning. A trim that stays clear of the damage should come out exact. A trim that touches it should be refused, and the message should name the damaged rectangle so users know which crops will work.

The message file turns statuses and warnings into text. It uses FormatMessage, which fills one "%s" per call. Nothing here speaks of damaged regions yet: a broken interval surfaces as kBitStream. The header gains EJpegError::kDamagedRegion and EJpegWarning::kDamaged, and both status and warning now carry a TTrimRect Region. The decoder records damaged MCU ranges, and WriteCut refuses any window that overlaps one. What is missing here are the texts. Both the refusal and the warning need to show the same rectangle, so I add a small helper in an anonymous namespace. It fills a pattern's four "%s" in turn with Left+1, Top+1, Right and Bottom. TTrimRect appears to be half-open and zero-based, and the user sees 1-based inclusive corners. Calling FormatMessage repeatedly keeps the substitution logic in one place. Writing a separate formatter would duplicate it.

The kMsgDamagedRegion and kMsgDamaged constants still need a look to confirm each has exactly four "%s". A missing or extra slot would misplace the numbers. The new DamagedInterval test compares the logged refusal against MessageText of a status whose Region equals the expected rectangle. That test pins the text to the region the engine computes. The HostileScan case whose restart interval is larger than the image now expects kDamagedRegion instead of kBitStream.